In the topic list and the sub-topic list, the scroll bar stops working properly once a row has the keyboard. After a few clicks on the lower arrow the list stops moving. A click on an arrow after dragging the slider throws the list back near its top. Switching to another program and back, or leaving the window and returning to it, also snaps the list back to the focused row. Clicks on the arrows, on the trough and on the slider should move the list as the bar says and leave it there. Tab, Shift+Tab and the arrow keys should still bring each row they reach into view.

Today a long list keeps the keyboard's row visible through the ScrollToFocus event filter that ScrollToFocusedRow installs. On every FocusIn of a row, whatever caused it, the filter works out how far the row sticks out above or below the view. It then moves the bar by floor or ceil of that distance divided by pixels per unit. frmTopic sets this up in BuildTopicList with 1.0 / kTwipsPerPixel. The sub-topic window probably does the same with two twips per unit, but I still need to check that.

The cause is that focus comes back to a row in ways the student never asked for. A press on the scroll bar, or on anything else that takes no focus, gives the focus to the MDI subwindow, which hands it straight back to the row that had it. The window's activation does the same, and a window that is hidden or disabled passes the focus along the chain with Tab's own reason. Each of these is a FocusIn on the row, so the filter drags the list back to it. That is why the arrows seem to stop after a few clicks, and why a click after a drag, or a return to the window, jumps the list back.

Filtering on the focus reason will not work, because TabFocusReason also turns up when no key was pressed. The clean signal is the key move itself. Tab, Shift+Tab and the arrow keys between the boxes all reach SelectionWindow through focusNextPrevChild, from whichever widget holds the focus. So I'll override focusNextPrevChild there. It lets QWidget do the move, then, if that succeeded, takes QApplication::focusWidget() and scrolls it into view with the same floor/ceil arithmetic. A FollowTheKeyboard call records the content and the bar in QPointer members, and the pixels per unit in a double. It replaces ScrollToFocusedRow in frmTopic, in the sub-topic window, and in the declaration and definition that go away with the filter class.

There are edge cases. If the move fails, I return false and touch nothing. If no list was registered, the bar is hidden, or the new focus widget is not inside the followed content (say a button outside the list), I leave the bar alone. setValue clamps to the bar's range, so rounding up past the end is harmless. The arrow keys only help if they really go through focusNextPrevChild, and a unit test sending Key_Down and Key_Up will confirm that.

The existing sub-topic unit test now needs to assert the new split. Giving a row the focus with OtherFocusReason or TabFocusReason leaves the bar where it was. A real Tab, Down, Backtab or Up from a row out of sight brings the target row into view.

Offscreen tests cannot reproduce the real failure, because it lives in the window manager's press and activation handling. So I'll add a window-manager test that drives xdotool against the main window at 800x600, where neither list fits. For the topics and for three topics' sub-topics, it checks that the bar's single and page steps are its maximum over 10 and 3, or 20 and 5, and at least 1. It clicks the lower arrow until one click past the end, expecting n times the small step capped at the maximum, with the content's y following. It also checks a click above the slider, a drag of the slider to the groove's bottom followed by both arrows, and a round trip through an xmessage window. Next comes the MinimiseAndDisable/Return path with another maximised child in front, and finally Tab down and Up or Shift+Tab back, checking that every row reached shows whole.